The splitter remembers only where its window was, not whether the user wants a checksum file written when splitting. Every session starts with the default, so anyone who turns checksums off must do it again each time. The choice should be kept with the window position in the same settings, default to on, and read back sensibly when the value is missing or garbled. Also, a saved position can leave the window partly or wholly off screen after a display change. On the next start the whole window should appear inside the usable screen.

Today the header exposes a StoredPosition with top and left, loadPosition with defaults for missing or non-numeric values, and savePosition, which writes Top then Left under the "Settings" section of "Tolvar Files Splitter". There is nowhere to keep the checksum choice that the split panels now offer. Both split panels share one choice, so a single stored value fits. I will widen the struct into StoredSettings with a writeChecksums member that defaults to true. loadSettings falls back to true for a missing or unreadable Checksums key, and saveSettings takes the whole struct and writes Top, Left, then a "true"/"false" Checksums value. Widening one struct is better than adding a separate load/save pair, because startup and close both want everything at once.

Positions are stored in twips and may point off screen. So I am adding clampedIntoScreen, which takes the frame rect and the available rect (the screen minus its panels) and returns the point that keeps the whole frame inside. The edge case is a frame larger than the available area. There the top left corner must stay on the screen rather than being pushed negative, which means applying the minimum bound after the maximum. This needs QPoint and QRect includes.

The main window's callers of loadPosition and savePosition must move to the new names. They should seed the panels' checksum state and read it back on close. Tests should pin down the default of true, the round trip of false, garbage such as "maybe" reading as true, the write order, and clamping on each edge, including the oversized frame.